Files are replaced "atomically" in several places, each in its own way. The serial transfer code writes a fixed `.part` file and renames it. The INI store uses its own mkstemp, fchmod and fsync sequence. The interchange and binary writers call a bool-returning helper. These paths differ in durability, permission handling and error reporting. I want every whole-file write to use one shared atomic write, so a failed write never damages the old file and every failure reports the path and the system's reason.

Today `WriteText` and `WriteBinary` call `WriteFileAtomically(path, data, error)`, which returns false and fills `error`. Each caller then rewraps that text with `FileProblem`. Meanwhile the serial `WriteWholeFile` and `TIniFile::Save` carry their own temp-and-rename code. The shared routine is changing to report failure by throwing `std::system_error`. That fits `TIniFile::Save`, which can simply let it propagate, and `WriteWholeFile`, which turns it into `TransferFailed`. This file works the other way: its functions return bool and fill an error string, and I keep that convention for its callers. I add a small local `WriteFile` that catches `std::system_error` only and builds the message as `FileProblem(path, e.code().message())`. With that, the quoted path appears once, followed by the system's reason. Anything else, such as an allocation failure, still propagates untouched.

`WriteBinary` has `Bytes`, so I pass a `std::string_view` over its data with a `reinterpret_cast` to char. The view is built from an explicit size, so embedded zero bytes are kept and the file is byte-exact. Any other callers of the old three-argument form probably need the same update, which still needs a look.

A test should pin down four things. A write into a missing directory returns false with an error starting with the quoted path. A failed write leaves an existing target unchanged. A binary write containing zero bytes reads back identical. A text write round-trips.